Building the run index groups the observations by transponder, and the grouped list is filled by several threads writing to scattered places. On some virtual machines the first touch of each fresh page is costly, so the threads stall on one page fault after another while they fill a large buffer. The buffer's pages should be made ready for writing in bulk, before the threads start, on the thread that allocates it. This must still work on systems that cannot populate a range in one request, and it must leave the buffer's contents unchanged.

Today the only bulk prefault in this file is inside PageWarmer::Start. It runs on a thread of its own, ahead of a single sequential writer, and works in steps of kStep while keeping no more than kLead ahead of that writer. That design does not fit the grouping in GroupObservationsInParts, where each part writes wherever its transponders' slots fall. There is no moving writer position to stay ahead of. What I want is a plain call that covers the whole range at once, before RunParts begins. So I am adding a synchronous PrefaultForWrite and declaring it in the memory-hints header. The caller reserves the list, prefaults list.data() up to capacity, and only then resizes and fills.

The rounding matches Start: begin rounds the start up to a page boundary and end rounds the range's end down, so partial pages at either edge are skipped. If end <= begin, or data is null, or bytes is 0, the function returns. First it tries madvise with MADV_POPULATE_WRITE. Older headers do not name that constant, so kPopulateWrite = 23 moves out of the lambda in Start into a file-level anonymous namespace where both functions can use it. The page size moves there too, as PageSize(), which caches sysconf in a function-local static so the call is not repeated each time. If madvise refuses, either because the kernel is older than 5.14 or because it will not take this memory, I fall back to touching each page through a volatile *p = *p. That faults the page in for writing and leaves its byte as it was. On non-Linux builds the function does nothing.

A test should check that the buffer's contents are identical before and after the call, including when only the fallback path runs. It should also cover ranges smaller than a page and unaligned ranges, where nothing should be touched outside [data, data + bytes). Finally, it should confirm that grouping gives the same start and list for any number of parts.